The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. The whole tree, including this chrome file, should match what the formatter produces, so that reviews show only real edits and any format check passes. Behaviour must not change.

In this file there are two spots that differ from the formatter's output. In bar_button, the checkable branch puts its QObject::connect, which turns off the drop shadow while the button is toggled on, on its own line under the if. The formatter wants that short if on a single line. In build_trim_bar, the assignments to btn_set_in and btn_set_out, each made with _trim_button from an icon kind, a label, a key and an i18n::phim tooltip, are too long. They need to break after the equals sign. The btn_clear call already wraps its arguments and can stay as it is.

I am changing layout only. No token, argument or string literal moves, so the buttons, their tooltips and the shadow behaviour stay exactly the same. I am not editing these lines by hand to suit my own taste. I will run the project's formatter on everything, which is why the test, window and icon files also get sorted includes and rewrapped lines. Hand edits would drift again. A rebuild should give the same behaviour, and the existing menu and shortcut tests should still pass unchanged. The real guard is a format check that fails whenever the formatter would rewrite a file.